The workstation's clean-up of old studies does nothing: at exit, and when disk space runs low, the program never offers to delete old studies or removes them automatically. It should run the clean-up of the main window, either asking first or automatically, so the disk does not fill up.

Today the workstation's parts header says only the image receiver and the secondary display are built. Every other function keeps its base behaviour from StationParts, and offerCleanUp is one of them, so start-up and exit get nothing. The clean-up service now lives as a child of the main window, wired there along with the station's cleanUpOldStudies hook. I override offerCleanUp(QWidget *owner, bool askFirst) here and update the header comment to list the clean-up as built. The implementation finds the window's CleanUpService with findChild instead of keeping its own pointer, because tests build several windows on one station, and a stored pointer could outlive its window.

When owner is null or has no service, I log an error and return rather than crash. The test operator's parts do the same lookup without logging. A test should check that askFirst reaches offer unchanged, and that a missing owner or service only logs.